A run over a log needs the own station alone, with no other station. Today the station arguments are read only as an own/other pair. The run should take the own station from --from, from the station fields, or from the saved own station. It should reject --to and --call, because the log gives the other station. It should tell "none given and none saved" apart from a real error.

Today readStationArguments reads the pair. Its comment says the own station may come from the one saved in ownStationFile. For a log run I need a narrower reader. --to or --call make no sense there, so I report --call if it was given, else --to, as naming an other station when there is none. --from together with station fields is ambiguous. In the pair case the fields probably describe the other station, so with no other station I refuse that mix rather than guess. --from goes through optionStation with Side::Own. Bare fields go through readOneStation via fieldsOf and statusOf, and I prefix a usage error with "the own station: " so the user knows which station failed.

The saved file is the fallback, through savedOwn. When it yields Usage, I clear the error. The header then promises that Usage with an empty error means nothing was given and nothing was saved, so the caller can word that case itself. If no source applies at all, read is returned untouched, so its default status presumably has to fit that contract; I still need to check that. Tests should pin the --to and --call rejections, the --from plus fields refusal, the prefixed field error, and the empty-error Usage case when nothing is saved.